The layering rules today check only which folders may include which. Nothing stops a window, the window base or the program's assembly from running SQL or opening transactions itself. That work should stay in logic, which owns every statement and transaction and reports failures. The build's tests should catch any slip.

The layering header holds folder groups such as logic and windowBase, and a join helper over them. The include check guards dependencies, but a window can still call ExecSQL or BeginTransaction through a TDM it already receives, and nothing flags that. I want a plain list of the folders whose files must run no SQL: ui, report/preview, patients/windows, device/windows, charts/options, views, analysis/windows and app. I keep it as its own list and not as a group, because it crosses the window base, the window libraries and the program's assembly. A folder below a listed one counts as covered, so analysis/windows/grid falls under it. Some window code probably runs SQL today, such as reading chart definitions, and that has to move into logic first.

The tests should pin down several cases. A real tree has no violations. Every listed folder has a folder rule whose level is neither foundation nor logic. In a small test tree, ExecSQL, transactions, a connection's run or commit, storage::Query and sqlite3_exec are each caught. Logic and cli code is allowed, and so are calls to logic. A call named only in a comment is ignored.